When the installer deploys files, every entry is extracted on its own: the package is opened, checked and then closed again for each file. With a package of many entries this repeats the same opening work over and over. A caller that is about to pull out many entries in a row wants to open the package once and have it serve each entry. Because the file on disk can still change between entries, a package that has been replaced or edited must be opened and checked again, and must be refused just as it would be on a first open.

Right now the engine's ExtractPackageFile builds a fresh CInstallCabDB for every entry. ExtractFile then opens the package, checks it and reads it, and the object closes it when it goes out of scope. The class already keeps a process-wide EntryRows cache that holds the first rowid for each name. Its Load loop sits inside that class, and a lookup is only used when the package matches a stamp that was taken earlier. So the repeated cost is in opening, validating and compiling the query. Finding the row is already cheap.

I plan to let one CInstallCabDB keep its connection open across calls when the caller turns that on with KeepPackageOpen. While it is on, a Session holds the PackageStamp taken before opening, the path, offset and size, the first row of each name, and a prepared lookup statement. ExtractFile reuses the session only when SessionCurrent finds the same path and range and a stamp that has not changed. Otherwise it goes back through the normal open-and-check path. That way a replaced or edited package gets the same refusal it would get the first time. I am pulling the row-loading loop out into LoadFirstRows so EntryRows and the session can share it. I am not reusing the global EntryRows for this, because it is shared state, and a per-object session can also own the compiled statement. The statement has to be finalized before the connection closes, so EndSession resets the session first, and the destructor does the same. Turning keep off closes the package while keeping the earlier error.

On the engine side, DeployFiles creates the shared object for the length of the step. A small scope guard releases it on every return path. ExtractPackageFile uses that object when it exists and falls back to a local one otherwise.

The test should pin down what happens when the package changes between extractions. It copies a variant of the fixture in which readme.txt carries LabelCloud's data. It extracts readme.txt once, then swaps the file and checks that the new content comes out, so a stale session must not be served. It then turns files into a view in place and expects the failure "The package's files or config is not a table". It restores the package and checks that extraction works again. Finally it turns keeping off, checks that IsOpen is false, and checks that only the two expected entries are in the output folder.